In the benchmark file, the two anchor benchmarks, BM_TelefonSuche_Anchor and BM_ProduktPick_Anchor, each build the same shown QTableView over a 100-by-14 QStandardItemModel, sized 485 by 623, with the setup copied by hand. The setup should live in one place. That way the comparison baseline cannot drift between the two benchmarks, and changing its size or shape means editing one spot.

Today BM_TelefonSuche_Anchor and BM_ProduktPick_Anchor each set up their baseline locally. Each creates a QStandardItemModel with 100 rows and 14 columns and a QTableView, then sets the model, resizes the view to 485 by 623 and shows it. The two copies match, and the comment says the point is Qt's own item view at the line grid's size. If one copy changes and the other does not, the anchors stop measuring the same thing. This mirrors the de-duplication going on elsewhere, such as the shared picker helper in the form test and the shared next/previous order walk.

I'll put the model and view together in a small struct, with a constructor that wires, sizes and shows the view. I prefer a struct over a free function that returns the view because QTableView can't be copied and must not outlive the model it points to. As members, the model is declared first, so it is built before the view and destroyed after it, the same order as the locals today. Each benchmark then binds a reference named model to anchor.model, so the loop bodies stay as they are. Nothing outside these benchmarks should need to change. The measured numbers should stay the same, because the same widgets are built in the same order.